A time-dependent run takes its initial values on the starting mesh exactly as given. When the initial expressions have features the mesh is too coarse to show, such as sharp fronts or narrow peaks, the start is badly resolved and that error carries into every time step. The start should be refined until the interpolated initial values match the initial expressions to within a tolerance tied to the error limit, while still respecting REGRID, the initial-grid pass limit, the node limit, and a user stop. Steady problems should be unaffected.

Today init_ss sizes the solution and seeds cell values. It then validates the initial fits once, evaluates each variable's initial expression at every live node, and stops. The comment says that refining a time-dependent start has to wait for the cell error measures. The measure and refine seams elsewhere are now backed by the real refiner, so refiner_refine exists and can be driven from here. The missing piece is an error measure for the start itself, one that sets each cell's error and gives a global figure to compare against a tolerance.

For that measure I compare integrals. For each live cell and each field variable, a is the volume integral of the initial expression, computed with treeval_vol_integrate under p->vrule. b is the same rule applied to the interpolated node values, using the jacobian measure at each quadrature point. Their difference d is the cell's resolution error for that variable. To normalise, I take the RMS of the cell integrals a over live cells, first raised to at least the sum of d squared so a near-zero variable cannot blow the ratio up. Each cell's error becomes the root-sum-square over variables of d divided by that scale. The global figure is the square root of the mean, over variables, of sum d² divided by sum a². Cell errors are written in a second sweep, because the scale is only known after the first sweep. That sweep recomputes the integrals instead of storing them per cell and variable. This costs a second sweep of integrals on every pass, but it keeps memory flat. I use a shared lambda so both sweeps localize identically. I measure only field variables, not scalars, because the init trees are per field.

The node evaluation moves into a loop. Each pass validates the fits and calls size_solution first, because refinement changes the node count. It then fills the nodes. A steady problem breaks out right after the first pass, so it behaves as before. A time-dependent problem then tabulates the boundary conditions and sets the boundary values on the start, so the measure sees the values the run will actually begin from. The tolerance is ten times errlim. I pass it to the refiner both as the split limit and as the merge argument, with merging off for this call.

Stopping has to be conservative. I skip measuring and refining when REGRID is off, when the pass count exceeds initgridlimit, when the node count reaches nodelimit or ten times the starting count, or on a key press, stop or error. I also stop when the error is within tolerance or the refiner changes nothing. After a refinement I print the grid if printgrid or dbg_grid is set and a debug file is open. I also update the status, report "Resolving Initial Values", redraw the mesh, and invalidate the fits at level 1, the mesh-change level. I check the pass limit again before looping, so no evaluation is wasted on a pass that would only break.

Edge cases: with no live cells the RMS divides by at least one. A variable whose integrals are all zero adds nothing to the ratio and does not touch cell errors. With no fields the figure is zero. Each cell's error is reset when k is 1, so stale values from the solver do not leak in.

Other files need matching changes. fitting_fit should free its work through a destructor, since fits are now redone across passes and an error report can unwind through them. Tests that pin exact run logs or Newton behaviour should set REGRID=OFF, so refinement does not alter their output. A new test should run a time-dependent problem with a sharp initial profile and confirm the start grid grows. It should also confirm the grid stays fixed with REGRID=OFF or a pass limit of zero.